Today, exporting the text always writes an AIFF file, and all the user sees is a bare "Exporting..." status while it runs. The export should offer other sound formats from the save panel. It should also be able to save the timing of each spoken word, either next to the audio or as a timings file on its own, for example WebVTT for captions. While the export runs, the status should show how much of the text has been rendered, the time taken and the time left, so a long export doesn't look stuck.

At the moment, doExport calls saveDialogWithPath with a default name of "output.aiff" and a callback. The callback stops playback, marks the export as running, stores m_exportPath, shows "Exporting..." and hands the text and URL to the synthesizer. The panel has no way to add filters or extra choices, and nothing tracks how far the render has got. The synthesizer now accepts ExportOptions with a format and a timingsPath, so the delegate needs to expose those choices and report progress.

I'll give saveDialogWithPath an optional preparation callback, a PanelPreparation that takes the QFileDialog. It can add name filters and a "save timings" checkbox, and it may return a check to run when the panel is accepted. That keeps panel customisation out of the delegate. For the audio case, a shared flag carries the checkbox state into the accept callback. I'll add a second action, doExportTimings, for writing timings alone, defaulting to "output.vtt". Both actions will go through a single private startExport(url, timingsPath). It is called with an empty url for timings alone, and a non-local URL goes through as audio so that it fails with its own report. m_exportPath falls back to the timings path when there is no audio URL. Timings only get a path beside a local audio file.

For progress I'll keep an ExportProgress member, start it with the text length, and advance it from the per-word report using location plus length. I'll redraw only when the report is for an export and the value actually moves. A helper, showExportProgress, updates the label and gives the bar a 0–1000 range. The new menu item still needs wiring, and the bar probably has to return to indeterminate when the export ends. Tests should check that the timings-only export passes an empty URL, that a non-local URL keeps its failure path, that progress is monotonic and reaches the end, and that the checkbox state persists.